Start-up is done by hand in several places: the fuzz target, the test fixtures and the solve report each call calc_characteristics and set a ready flag on the model state. Only the window should own readiness. Each of these start-up paths should produce exactly the state the real application has after its first computation, solution arrays included.

Right now the fuzz target's static start state calls set_defaults, then calc_characteristics, then sets s.ready_flag to true, and only then types "2" into Nmax. That copies the start-up sequence by hand. The flag is leaving SimulationScalars, and enter_texts and type_text will stop checking it. Readiness will live on Simulation instead. The recompute chain is also moving from model/ to chain/. From now on a pass builds the solution arrays through compute_pass, and a pass whose arrays are not all finite is refused.

So the fuzzer should call recompute(s) the way Simulation::compute_at_start_up does. That way its starting state carries the arrays and the accepted parameters that the real start-up produces. Keeping a bare calc_characteristics call would leave t_grid empty, so the fuzzer would begin from a state the application never reaches. The include switches to chain/recompute.h. The invariant checks in the rest of the target should probably still be looked at, in case any of them read ready_flag.